Several test and benchmark sources, including the compare command tests, no longer match the project's clang-format style. Some lines run past the column limit and one include block is out of order. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In the compare command tests, the one-line `Compare` helper sits exactly at the column limit; I count 100 characters. The `SaveBitmap(small, test::MakeImage(...))` expectation and the `EXPECT_NE(outcome.out.find(...), std::string::npos)` check in `MetricsAddTheRealErrorPsnrSsimAndCounts` also run long. The bench tests, the picture-error and difference-picture tests and the metrics benchmark have the same problem, and the benchmark also lists `image/bitmap.h` before `bench_support.h`. None of this changes what the code does. The fix is to run clang-format over these files and keep its output, instead of wrapping lines by hand. A hand-made layout would just be rewritten the next time someone runs the tool, so the check would never stay stable.

The main risk is in the string literals. The French messages contain multi-byte characters like "É" and "é", and clang-format must not split or alter them. It should only move the whole argument onto its own line and leave the literal text, newlines included, byte-for-byte the same. The same goes for the `KAV_BENCH_PAIR` macro: its line-continuation backslashes must stay correct once the lambda body is wrapped. No test logic changes. After reformatting, the suite should pass exactly as before, and running the formatter in check mode over these files should report no differences.